Validation issues found in a copy of a document point back into the original only by place and line. Once the user edits the document, a stored place no longer names the right node. Each issue should hold on to the original node so it can still be followed after later edits.

Today AddLinesPastCounting walks the issues found in the copy and resolves each issue's place against the original document's storage with PlaceResolver. It does this only to fill in lines that libxml2 could not count. It skips any issue that already has a line, has no place, or names a file. For an attribute it steps up to the parent element and reads lineOf. The resolved node is then thrown away. A place is just a path, so after edits it can point elsewhere. An XmlNode built on the shared storage follows the node itself.

I am renaming the function to TieToDocument and adding an XmlNode field to XmlValidationIssue. In the loop I will no longer skip issues that already have a line, because every issue with a place should get its node. I will store the resolved node as it is, even when it is an attribute. The line fallback still uses the element and still runs only when the line is missing. Callers and the header comment need updating. A test should check that issue.node survives an edit that shifts places, and that lines past 65535 are still filled in.